The files interface makes every platform implement `FileSizeOf` and `Exists`. The real implementations each carry their own edge-case rules: zero for folders and missing paths, false for an empty path. The interface should shrink to only what the program needs, so those per-platform behaviours no longer have to be written, kept consistent and tested twice. The tests should still prove that writes, moves and deletes leave the right bytes on disk.

Today `PosixFiles` and `Win32Files` both implement `FileSizeOf` and `Exists`. On POSIX, `FileSizeOf` stats the path and returns 0 for anything that is not a regular file, and `Exists` uses `lstat` and rejects an empty path. On Win32 the same work goes through `GetFileAttributesExW` and `GetFileAttributesW`, with the directory bit giving zero. The program probably does not need either call: screen sizes are now computed from `Monitors()` using `PrimaryMonitorHeight` and `MonitorUnion`, so the files interface can lose these methods as well. I remove them from the interface, from both implementations and from the headers. The fake needs a check too, since it may still override them.

That leaves the tests, which used these methods as a convenient way to observe the disk. In the Win32 files test I swap the size check on the large write for `ReadAll(a) == big`. That is stronger, because it proves every byte and not just the count. I drop the checks for a folder and a missing file, since they only pinned the removed behaviour. Existence checks become `std::filesystem::exists`, which needs `<filesystem>` wherever it is not already included. For paths with non-ASCII or long names, I use `ReadDirectly` returning nothing where that helper already works. For the ANSI-byte path I build an explicit `std::filesystem::path`. The POSIX test covering sizes past 4 GiB goes away with the method it tested. The fake's refused-move test checks the source's size with `std::filesystem::file_size` instead.